Tests need a single packaged face picture placed near the top of a tall 400 by 1000 photo. Today that is only possible by building the whole photos() list, which comes back empty when the packages are missing. A test should be able to ask for that one tall photo on its own, and get an empty photo when the picture is absent.

Right now photos() walks the packaged sources and, for each picture it can load, builds two photos through placed(). One is named with " tall", sized 400 by 1000, with the face offset by {0, 30} and scaled to 400 over the picture width. The other is named with " wide", sized 1250 by 500, offset by {40, 0} and scaled to 500 over the height. The tall case is inline, so a test that wants just that layout would have to copy the arguments, and the copy could drift from the list. I want to pull the tall placement into its own helper that takes a Source. The helper loads the image and returns a default Photo when the picture is null, which matches how photos() treats missing packages.

photos() then calls the helper for its tall entry. The local scale becomes unused, so it goes. photos() still loads the picture once itself, for its null check, its name and the wide case, so the tall picture is decoded twice. That cost is acceptable in test support code.

The name has to stay the file name plus " tall", so expectations keyed on it still match. A test should pin down two things: the helper's photo equals the tall entry in photos(), and it is empty for a missing path.